When a spin box reaches the end of its range, or a combo box cannot be used, its arrow turns from navy to a lighter grey. That looks like a broken or disabled control. Every arrow should stay navy in all states, at the ends of the range too, so the controls look consistent.

Today paint_arrow takes an enabled flag and fills the triangle with NAVY when it is true and LINE_DK when it is false. The spin box and combo box callers probably pass false when a step direction is unavailable, for example at the end of the range, and that is where the grey arrow comes from. The simplest fix is to take the flag out of the signature and always fill with NAVY. I prefer this to having every caller pass true, because that would keep a parameter that no longer means anything and let a later caller turn the grey back on. The header comment should state that the colour is the same in every state.

Removing the parameter breaks every call site, so I need to find each spin box and combo box that calls paint_arrow and drop the last argument. The test should step the margin and poll boxes to the ends of their range. It should then grab each widget and check that the dominant dark colour in both the upper and lower halves of the button column is NAVY. The window has to be shown and exposed first so that the grab renders the arrows.